The sidereal longitudes of the Sun and the planets Mercury through Saturn are off for any date away from 2000. The orbital elements are referred to the mean equinox of J2000, but the ayanamsa taken off them is of the date, so the results drift by about 0.84 arcminutes a year. For a 1980 birth they already sit roughly a quarter of a degree too high. I want these bodies reported against the equinox of the date, so they agree with the independent derivation the tests rely on. I also want the birth moment built in one place instead of copied across the tests and the chart code.

Right now SiderealLongitude takes the geocentric longitude from GeoLongitudeFrom, which is tropical in the J2000 frame. It subtracts the ayanamsa and wraps the result into 0..360. The ayanamsa is a quantity of the date, so the two terms belong to different equinoxes. The mismatch grows linearly with the distance from J2000. In the Delhi 1980 case the Sun, Mercury, Venus, Mars, Jupiter and Saturn all come out high by the same amount, about 0.273 degrees. That is close to twenty years of general precession.

The fix is to carry the J2000 longitude to the equinox of the date before the ayanamsa comes off. I'll add the general precession in longitude, using the IAU 2006 linear and quadratic terms in Julian centuries from J2000. For dates before 2000, d is negative and so is the shift, which is the direction needed here. I could instead adjust the ayanamsa for these bodies, but the ayanamsa also feeds the Moon and the ascendant, and those paths are already of the date. Rotating the Keplerian elements themselves would also work, but it costs more than a single longitude offset. The existing isfinite guard runs after the new term, so a NaN still passes through untouched rather than looping.

Only the bodies that go through the heliocentric path should move. The Moon, Rahu, Ketu and the ascendant come from other computations, so their expected values in HandCheckedDelhiBirth stay as they are. The header comment should say the longitudes are carried to the equinox of the date, and it should note that Rahu remains the mean node of the date, lowered by one degree as before.

The PlanetMoment assembly is copied in three places: this test file, the property test, and the chart code, where one version takes a separate CivilTime clock for the reference sunrise. I'll put two overloads next to Planet_Calculation. One uses the birth's own clock and the other takes any clock. The chart code and both tests will call these, and the local MomentOf helpers go away. The moving-points constants in the chart code are also moving to a lagna module. That needs a look so the remaining calls still resolve.

For the test, the Delhi expected values for the six affected bodies need to be regenerated from tools/skycheck/derive_positions.py, which now also applies precession of the date. Both the text positions and the degrees change, for example the Sun from 00 Gem 56 to 00 Gem 40. The unchanged rows act as a check that nothing else moved. DaylightSavingDoesNotEnterThePlanets only checks universal time, so its expectations stay the same. Only its call switches to the shared helper.